Several app tests open with the same three steps: connect, run the five calibration standards, and apply them. When connect or apply fails, the assertion reports only the returned value and not the page status. That makes such failures hard to diagnose. I want one shared setup that every test uses and that reports the status on failure.

Right now TabsAfterSweepsOfKnownDevicesThenContinuousMeasuring repeats three lines that other tests also carry. They are ASSERT_EQ(run_button(Button::connect), 1), then ASSERT_NO_FATAL_FAILURE(calibrate()), then ASSERT_EQ(run_button(Button::cal_done), 1). TypedSweepFieldsForgetTheCalibration and SweptDevicesOverTheCleanChart have the same block, and the last one spells it with apptest::Button. When run_button doesn't return 1, gtest reports only the number, because nothing streams page1_status into the message.

I'll move the sequence into a fixture method next to run_button and type_into. It will be a void helper, since gtest's ASSERT macros need a void return. Each ASSERT_EQ will append page1_status, so a failed connect or apply shows what the page said.

Callers must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert inside it only returns from the helper, and the test keeps going while it isn't calibrated. I'll update all three call sites. Other tests may open the same way and are probably worth a grep. The tests' behaviour shouldn't change; only the failure output gets richer.